When the line-end rewrite of an export replaces the file, it writes a temporary file and renames it over the original. The export can change while the rewrite is running, and nothing looks again just before the rename. A caller needs to be able to refuse at that last moment and give a reason. The original must then stay as it was, with no leftover temporary file.

Today AtomicFileWriter takes the data, and then commit renames the temporary file over the target. Once the caller has decided to commit, there is no point at which it can check whether the target changed, for example through an append, a replacement file or an in-place overwrite. The line-end rewrite tests now exercise exactly those cases. A check done before calling commit leaves a window before the rename, so I want commit to take an optional callback and run it immediately before renaming. The callback returns an empty string to agree, or a reason to refuse. On a refusal commit returns false, reason() reports the callback's text, and the temporary file is removed, as on other failures.

The test, run for each writer kind, should pin down several things: the callback really is called, a refusal leaves "original" untouched, the folder holds only data.csv once the writer is destroyed, and an empty answer still lets the replacement through. The line-end rewrite code then has to supply a callback that compares the file as it is now against what it first read.